The must-fail table test copies every data file into a scratch folder as "input.srec", no matter what kind of file it is. Each input should keep the extension it has in the table, so failures are exercised under realistic names.

In the test EveryInputGivesItsExitCodeAndMessage, each table row gives a data file name, an exit code and an expected message. Right now the test copies the file's bytes into the scratch folder as "input.srec" and runs velmark with "input.srec out.srec". So a hex or binary input always carries the wrong extension. The test also never checks that velmark copes with the name the user would actually give. Velmark decides the format from the first record, not from the name, so this is mostly a matter of realism. It still matters if messages ever quote the file name.

I plan to build the scratch name as "input" plus the table file's suffix, taken from the last '.' with rfind. I will use that name both for the copy and on the command line. The output stays out.srec, and the check that out.srec is never created stays as it is. One edge case: a table file with no dot would make rfind return npos, and substr would then throw. Every entry probably has an extension, but I should check the table. Expected messages that mention "input.srec" will probably need updating for non-srec rows.